Three places in the event hub answer a waiting fetch after releasing the lock, and each does it differently: a bare pair read through first and second, a structured binding, and in fetch a null-batch check. Give them one readable form with no change in behaviour.

Today enqueue returns an optional pair of Responder and json. send_channel calls answer->first(std::move(answer->second)), and deliver_matching unpacks the pair with a structured binding. fetch keeps its own json batch and treats is_null() as meaning "no answer now", which depends on take_all never returning null. So one idea, "this responder gets this batch once the lock is released", is written three ways, and the pair says nothing about which half is which.

I'll declare a small nested struct in EventHub that holds the responder and the batch and has an answer() method. enqueue returns it, and send_channel, deliver_matching and fetch all call answer() after the lock is released. In fetch an optional of the struct replaces the null sentinel. The replaced-responder path, which answers with an empty array, stays as it is. I'm also rewriting the pages_ and listeners loops in deliver_matching with explicit .first and .second in place of structured bindings.

Ordering has to stay the same: every answer still runs outside mutex_. A test should check that a fetch on a page with queued items is answered at once with all of them, that a fetch on an empty page waits, and that a replaced waiter gets an empty array.